Shared video-stream test helpers (gate, producer, scripted frame reader and similar) live inside one test suite's own directory. Tests elsewhere reach into that suite to use them. The helpers should sit in the common test-support area, so any suite can include them without depending on another suite's folder.

This test file includes GateTestSupport.h, ProducerTestSupport.h and ScriptedFrameReader.h from tests/PMVideoStream/VideoStreamProducer. The same headers are also pulled in by media-road tests, RV1126 capture tests, consumer tests and others. So they are really shared support, filed under one suite's tree. The natural home is tests/support, which already holds media/ and time/ subfolders. I'm putting them in a videostream/ subfolder there, next to the media/ and time/ subfolders that hold OneStage.h and WaitUntil.h. ConsumerTestSupport.h, TestReceiver.h, FramePoolTestSupport.h and RoadChecks.h belong there too.

In this file only the include paths change, and I'm reordering the includes alphabetically. The namespace and test bodies stay the same. The headers' own internal includes, and any build or CMake lists that name the old paths, probably also need updating, and I need to check them. No new test is needed. The check is that every affected test target still compiles and passes, which shows that nothing still points at the old location.